Long file names break the compiler. The source directory, the assembler file name and the split parts of a file argument are cut at 255 characters, so deep paths open the wrong file or none. Including a directory, a device or a FIFO also makes pass 1 read forever or wait for a writer. File names should be kept whole, and such non-regular files should be refused with the usual include failure.

Today SourceDirectory, AsmFileName, the TFileParts fields, SplitFileName and HostPath all work in TString. That type is probably bounded at 255 characters, so a long directory plus an include name gets cut before it reaches fopen. I want the path-carrying values held as std::string, with SplitFileName and HostPath taking a std::string_view. Only the texts placed in messages get converted to TString, and those stay cut at 255. I don't want to widen TString itself, because messages and other code probably rely on its limit. OpenInclude will then take the full std::string name, open the whole path, and make a TString copy only for SourceName and the failure message. RunPassOne builds a full sourcePath for the main file's fopen. Callers that still pass TString need a look, for example the .c_str() in SplitFileName(input.mainName.c_str(), ...).

The include is also opened with a bare fopen, which accepts a directory, a device or a FIFO. So I am declaring OpenSourceFile to return nullptr unless the file is regular. It opens a FIFO without blocking and checks the file before reading any byte. The include failure path already handles nullptr. Tests should cover an include name longer than 255 characters that resolves correctly, and an include of a directory or FIFO that fails at once instead of hanging.